Each export from the control is read twice. ControlCalls reads it once to count entries for the call log. The Developer dock reads it again to fill its table and report problems. The two reads could drift apart, and the log could then give a count that does not match what the dock shows. The export should be read once when it arrives, and the log and the dock should both use that single result.

Right now getContactAddress in ControlCalls copies the separators and runs parseExport only to get an entry count, and it throws away the error. Then DeveloperDock::showExport copies the separators again and calls parseExport itself. It builds rows through a small exportRow wrapper around exchangeValues and turns a caught ZebVendorContact::Error into "The export cannot be read: %1". I'll have ControlCalls keep the parsed entries and the error message. Both are cleared before each parse, so a failed read never leaves the last good entries in place. The call log outcome then comes from whether the problem is empty.

The dock will read lastExportProblem and lastExportEntries instead of parsing. That makes exportRow redundant, so rows will call exchangeValues directly. This relies on exported firing after the state is stored, which it does. The callLogged signal and append's returned line probably have no other users, but I still need to check for any leftover connections before removing them. A test should pin down three things. A good export gives the same count in the log and in the dock. A bad one shows "unreadable" in the log and the same message in the dock. A bad export that follows a good one leaves no stale rows.